When a Start or DAVSt gets no answer in time, the station's step is read to decide whether the action was carried out, and this decision goes wrong in several cases. A status reply that carries no values is still judged by a step an earlier read left behind. A wire cut that is already over before the read counts as not done, even though its late echo arrived. A STAMA that comes while a Start is still owed an answer can make the step read go out again. The decision should be three-way: carried out, not carried out, or unknown. An unknown outcome should lead to asking again, so the operator gets no false notice.

Today the outcome check is a single boolean, DWUAktionAusgefuehrt, which takes the step before, the step after, a flag for whether a count exists, and the good counter. The test always passes true for that count flag, and the step after is just a number. Nothing tells the check whether the status read actually brought a step. The new aktionNachher case sets DWUSchritt to 42 before decoding, which suggests the decoded values object keeps whatever an earlier read left. A bare STAMA reply with no value would then be judged against a stale step. That is the main cause. A second gap is that a late echo or an empty acknowledgement counts for nothing in the verdict.

I want DWUAktionBeurteilen to return three states, Ausgefuehrt, NichtAusgefuehrt and Unbekannt. It reads from a DWUNachAktion, where schrittGelesen and zaehlerGelesen say whether the read's own reply carried those values. It also gets a quittiert flag for a late echo. I considered adding another bool to the old function. I rejected that because "the read brought nothing" is not the same as "not carried out". A boolean would collapse the two, and the operator would see the not-carried-out notice when the honest answer is to ask again.

The rules I want the table to pin down follow the header. At a fault, a step still at 99 or above means not carried out, even with an echo: the station received the action and ignored it. Any lower step means the fault was acknowledged. From idle, Start is shown by steps 1..23 or by a good cycle counted once it has finished. A late echo alone does not prove Start ran if the step is 0 and the counter did not move. DAVSt is shown by 50..56. The cutter leaves no count and may be over before the read, so only DAVSt may rest on its echo. A read without the needed step or counter gives Unbekannt. The same holds for a counter unknown before, and for a step unknown before that now reads idle. An unknown step before followed by a cycle step still counts as carried out.

The other half is collecting DWUNachAktion from the replies. DWUAktionPruefung gets phases, and its antwort() sees each frame together with its Zuordnung and the request open at the time. Only an on-time STAMA that carries its step may set nachher. A late STAMA of an older copy must not set it, and neither may a valueless STAMA. A late "Start" echo or an empty acknowledgement sets quittiert.

In the matching, DWUAntwortZuordnen changes so that when the open request is a STAMA, a STAMA reply is not handed to an owed Start or DAVSt copy. It goes to the open read, and the engine forgets the owed copy with it, so the read is not sent again. The antwortZuordnen table needs rows for an owed Start with STAMA 0, an owed DAVSt with STAMA 99, and an owed Start whose echo arrives before STAMA 0. The last one should come out as late and then open.

Separately, holding a written setting needs to know which setting a write sets and which a read reply reports. I am adding table tests for DWUGeschriebenerWert and DWUGemeldeterWert. INI with option 6 maps to an option value, while INI 9 maps to nothing. FRZ, ARZ and RFRZ map to their values; a RFRZ without a value, a Start and a STAMA map to nothing. The old aktionAusgefuehrt test is renamed and gains an echo column, with the rows in its loop both for Start and for DAVSt.